The installed program can't find the user guide. Installation apparently puts the guide under share/doc/corvane/docs/guide/, but the program looks for it in share/doc/corvane/guide/. An installed 508 or corvane-board therefore reports that there is no guide. The installed lookup should follow the folder where the guide is actually installed, and running from the source tree should keep working as it does now.

Today guideCandidates takes the executable's folder and tries three folders in order: /../share/doc/corvane/guide/, then /../../docs/guide/, then /../docs/guide/. In each folder it tries index.html before README.md. The guide probably gets installed with its docs/ component kept under the doc prefix, so the first folder never matches on an installed system. I could add the docs/ form as an extra candidate and keep the old one. But nothing suggests anything still installs to the old path, and a stale candidate just hides mismatches. So I'll change the first folder to share/doc/corvane/docs/guide/ and leave the order and page preference alone. The header comment describing the lookup order needs the same update.

The test table should cover the new installed path. It should check that index.html beats README.md there. It should also check that, for a program run from src/build/bin, the build-prefix share path (src/build/share/doc/corvane/docs/guide/) takes precedence over src/docs/guide/. The source-tree-only case and the opt/508 case with no match should stay unchanged, so they confirm the fallbacks still behave.